The Avahi-based service discovery is tested only for the case with no daemon at all, where it logs once and carries on. Nothing checks that it actually works against a real Avahi daemon. Nobody verifies that a published INDI service is announced, that a second server with the same name on the same machine gets a different name, that browsing finds both, or that resolving returns the right port, a loopback address, a local flag and a host name. I want an end-to-end test for this. It should skip cleanly on machines where a private daemon can't be started.

Today the only test for AvahiServiceDiscovery points DBUS_SYSTEM_BUS_ADDRESS at nothing and checks that the class logs a single warning and keeps going. That covers failure handling. It says nothing about whether publish, browse and resolve behave correctly once a daemon is reachable. Those three paths are what the INDI controller depends on to find servers, and a collision rename is exactly the kind of thing that silently breaks. I also don't want tests to touch the system's real avahi-daemon. So I'll use a PrivateAvahiDaemon helper from the test-support code. It reports ready() or gives a whyNot() reason, and I call GTEST_SKIP when the daemon can't be started.

The test publishes a service named with the process id, so parallel runs on one machine don't clash. The type is _indi._tcp on port 40123. Then it publishes a copy on port 40124 under the same name, standing in for a second server on this computer. Both publications feed one events struct. Any failure callback becomes ADD_FAILURE, and each published name is collected. I run the TestEnvironment loop until two names arrive, with a 30-second bound, because mDNS probing and renaming take real time. The two records must then differ in name, and the original name must be among those published. I check membership rather than which publication kept the original, since the order is probably up to the daemon.

Next I browse _indi._tcp in the default domain. I keep only records whose name starts with our prefix, because other services may be visible. I wait until both are found, then require the original name to be present with domain "local.". Resolving that record should give back port 40123, address 127.0.0.1, the local flag set, and a non-empty host name. This pins the fields the controller uses to connect.

Edge cases are mostly about timing and isolation. Every wait has a bound, so a broken daemon fails rather than hangs. The returned publication, browse and resolution handles are held for the whole test, so the operations stay alive. The test needs getpid, so unistd.h comes in, along with chrono, map, optional and vector. The same daemon helper should probably also back a controller-level test, where a published server is found, resolved and connected.